The AI/DI test corpus has no version-2 single image whose analysis block sits after extra bytes following the trailer, with header word 360 pointing to it. It needs one stored big-endian ("AI02") and one little-endian ("DI02") so that finding analysis by that pointer is exercised.

The named-file list in AiDiFiles already builds samples with MakeAiDi, including one that pads 300 bytes of 0x5A after the image. No entry combines a tail with an analysis block in a version-2 file. In that layout the block comes after the tail bytes and header word 360 gives its position, so a reader that assumes the block follows the trailer directly is never tested. I am adding two entries, di02-tail-analysis.img and ai02-tail-analysis.img. Both are 6×4 and use `.tail = 300`. Each carries a spot named "Sp1" plus one other item: a box "Bx1" in DI02, an isotherm in AI02.

The two ids also cover both byte orders. The new StoredBigEndian test ties those to the id and the probe word, although a made-up AI02 is big-endian only if MakeAiDi writes the probe that way. That needs checking. If this corpus feeds a round-trip or golden-output test, probably new expected outputs are needed. The key thing for a test to pin down is that both files read back exactly these analysis items.